The main window's text colour is the same pale yellow as the text panes' background, and the panes and the panel's captions pick it up. Typed text and the check box and frame captions all but disappear. Only the window's own surface should use that colour; the panes, captions and buttons should keep the normal dark text. The colour-target check boxes are too narrow, so the indicator and gap cut their one-character captions in half. The help-tip box and corner picture in the status area are fitted before the window manager's frame is known, so they can end up misplaced.

Right now the constructor calls SetForeColor(this, kWindowFore) before any child is created. SetForeColor colours a control and the controls inside it that have no colour of their own. So every pane, check box, frame and label takes the window's text colour for WindowText, Text and ButtonText. That colour is (255, 255, 192), which is also the panes' background, so pane text is pale yellow on pale yellow. Moving the call later changes nothing, because palette propagation still reaches every child that has not set those roles.

The colour has to be stopped at the window's direct children. After CreateTextArea, CreatePanel and SetTabOrder, I give each direct child the application's own text colours: the three text roles in the Active, Inactive and Disabled groups, taken from QApplication::palette(child). Only then do I set the window's colour. Grandchildren, such as the check boxes inside FrameColor, inherit from their now-normal parent. I'll put this in a separate helper, SetWindowForeColor, next to SetForeColor, and document that the window's controls must exist before it is called. I could set a fore colour on each control by hand instead, but that is fragile whenever a control is added. A stylesheet would fight the palette-based SetBackColor/BackColor scheme.

While checking panel colours I noticed that SetBackColor only sets Window for generic controls. A check box fills with its backgroundRole, which is the button colour. So I also set control->backgroundRole() there.

The colour-target check boxes are 29 pixels wide. The native indicator plus label spacing leaves no room for a Chinese character. A proxy style on just those boxes is the smallest fix: it caps PM_IndicatorWidth and PM_IndicatorHeight at 13 (std::min, so it never grows a smaller native indicator) and sets PM_CheckBoxLabelSpacing to 2. One instance is shared, parented to the window for its lifetime, and applied with setStyle. Widening the boxes would break the fixed panel layout.

For the status area, Form_Resize moves TxtHelpTip and Picjiao using OuterWidth(), which includes the frame. The frame often arrives later than the first resize. I'll split that tail out into FitStatusBarToFrame. It records the outer width it last fitted in m_fittedOuterWidth and returns early when nothing changed. I call it from moveEvent and from changeEvent on ActivationChange, because the frame is typically known by first activation. Form_Resize resets the cache to -1 so a real resize always refits. The header needs the moveEvent override, the new method and the member.

Tests should check that the panes' Text colour is not the window's colour, and that the captions, FrameOption, TxtTimeTip, TxtHelpTip and CmdButton keep the application palette's text roles while the window keeps its own. An on-screen check should grab a pane holding text and find dark pixels. The colour tests should check that every panel control's background-role colour is the picked colour, with autoFillBackground set.